Every CSS node, whether comment, declaration or rule, carries a children list and a virtual destructor, even though only rules ever nest anything. The node model should say so. Only rules should hold children, and each kind should be freed as its own type. Code that walks the tree, such as this command test helper's Find, has to keep working.

The static Find helper walks the parsed tree. It looks at each child of parent, picks out rules whose selector text matches command["rule"], then searches that rule's children for a declaration named command["property"]. Today it reads parent->children and node->children directly. That works only because every css_node_tag has a children vector. Once the vector lives on css_rule_tag alone, both loops stop compiling, since parent and node are typed as plain css_node_tag*.

I could cast node to css_rule_tag* after the CSS_NODE_RULE check, as the preview code does. But parent is any node, and the outer loop would still need a type check. CssChildrenOf hands back an empty list for non-rules and for null. Using it in both loops keeps Find short and leaves its logic as it is. The walk itself is covered by the other helpers and by the new OnlyRulesHoldChildren test. Here, the existing command tests that use Find just need to keep passing.